ProcessVornLine classifies each incoming module line twice. The first time is for the end-of-scan row-closing check, and the second is for dispatch. Each pass separately uppercases the first token and calls ChannelNumber. This repeats work on every line and risks the two checks drifting apart. I want a line to be classified once, with both the row-closing decision and the dispatch using that same classification.

Right now ProcessVornLine builds ReplyTokens and then tests twice whether tokens[0] is a FRAME line or a channel number. The first test decides whether to call EndOpenLogRow when ScanRunning is false. The second, further down after the form echo handling, uses toUpper on first and an if-initialiser ChannelNumber(first) to pick HandleFrameLine or HandleChannelLine. Both paths compute the same facts independently. If one is ever edited, for example to accept "frame" in another form, the row-closing logic could disagree with the dispatch.

I'll compute first, a frameLine flag and channel once, straight after tokenising. Both places will then read them. For the frame test I'll use compare with Qt::CaseInsensitive rather than building an uppercased copy. It should behave the same for the ASCII keyword. I'll set channel to -1 for frame lines so ChannelNumber isn't called needlessly, and both branches check frameLine first anyway. The SET branch and later ones keep comparing first directly. A test should confirm that FRAME, channel and other lines still dispatch as before, and that EndOpenLogRow fires only for non-frame, non-channel lines when no scan is running.